When the gamma (or combined delta-and-gamma) tangent-flow weights are asked for with an infinite horizon, the validation lets it through, and every path's weight comes out NaN. The vectorised kernels then hand every single path to the slow one-lane recursion, so an infinite horizon quietly becomes a full scalar run. I want these inputs to give exactly the same bits as today: the same first zero sigma in row-major order, and the same NaN payloads where a path's inputs carry one. They should no longer cost a scalar recursion per path, and long runs should still honour interrupts.

With horizon = +inf, dt is +inf, so inv_t1 = 1 / (m * inf) is +0 and inv_t2 = 1 / (inf - inf) is NaN. The driver passes both gamma entry points straight to detail::recursion_outputs with a GammaRecursion. The lanes produce a non-finite weight for every path, and a non-finite weight is exactly the signal that sends a path to the one-lane recursion. So the whole batch is recomputed one path at a time. The results are right but the cost is bad, and the work buys nothing, because the answer follows from the arithmetic.

Here is why. For a path with no zero sigma and no NaN among the values the recursions read, every NaN that appears comes from an invalid operation (inf - inf, 0 * inf, inf / inf). That yields the processor's single default NaN, and later operations pass it through unchanged. inv_t2 is that NaN. In the gamma weight (a * inv_t1) * (b * inv_t2) + c * inv_t1, the factor b * inv_t2 is that NaN whatever b is, so the whole weight is too. The delta weight also ends up as that NaN. After step 0, Y is ±inf or the NaN, so at step 1 the term (Y / sigma) * inv_horizon is (±inf or NaN) * +0, which is the NaN. That needs n_steps >= 2, which I take the step count to guarantee and still need to confirm. So for such a path I can write in.inv_t2 into both outputs directly. If a path reads a NaN, its payload might be the one that survives, so that path has to run tangent_flow_gamma_path_weight and tangent_flow_path_weight as before.

I could instead teach the lane kernels to recognise the case, but that puts an input-wide condition inside every target's inner loop. An early check in the two drivers is simpler. std::isinf(in.flow.dt) identifies it exactly, because a finite horizon gives dt <= T / 2. The shortcut walks the paths in the requested sub-range and, within each path, steps in order. It returns ZeroSigma{i, j} at the first sigma that compares equal to 0.0, which catches -0.0 and never NaN. That keeps the reported zero identical to the recursion's first one in row-major order. The NaN scan has to match what the recursions actually read: sigma, dW, mu' and sigma' at every step, but mu'' and sigma'' only for j < in.split. A NaN in a second-interval second derivative is never read, so it must not force the slow path. Each path spends n_steps on an InterruptBudget, so interrupt pacing stays as it was.

The soundness comment above the drivers also needs rewording. It currently says inv_t1 or inv_t2 is 0 only for an infinite horizon and leans on inf * 0 being NaN. With infinite horizons now handled before the raw kernels run, the argument should be stated for finite horizons. There 0 < T1 < T, so inv_t1 and inv_t2 are positive: finite, or +inf when T1 or T - T1 is subnormal. A non-finite value times a positive one stays non-finite, which means a finite raw gamma weight still rules out a zero sigma. The comment should point to the infinite-horizon case for the rest.

For tests, every kernel target and layout should compare the results against the one-lane scan with horizon kInf, for several step counts including 2. The batches should hold a NaN with its own payload in dW and in mu'', a payload in a second-interval sigma'' that is never read, and a mix of zero and infinite values in another input. Both a full range and a sub-range starting mid-batch are needed, plus a larger batch with scattered zero sigmas so the reported zero is checked. I'll also add runs longer than kKernelPaceSteps, so that crossing interrupt pacing boundaries is shown to change no bits.